Drawing the sample grid is slow. Each grid point's cross goes through the painter line by line, and a grid can have thousands of points. When the points blink, the whole grid is redrawn five times, so the wait is noticeable, and it gets worse in repeated runs where the crosses are drawn before every pass. The plot circles and tree rings of a pass are already fast. The crosses should be just as quick. They must come out pixel for pixel as they do today, in every colour and in both normal and enterprise mode, including near the edge of the map.

Today `RingStamps` speeds up the rings of a pass. It draws each ring of a given size and pen style once into a small transparent image and records which pixels it set. After that it writes those pixels directly into the map's bits in the pen's colour. It does this only when the map's painter is an active raster painter on a 32-bit format, and only when the ring stays clear of the map's edge. The crosses get none of this. `DrawGridOver` goes through `f.PaintOnMap`, and for every point it calls `DrawCrossMark`, which draws two world lines through the canvas. The only saving there is that the pen is rebuilt only when the colour changes. A cross is also drawn without antialiasing, so it has the same property as a ring: the same shape always covers the same pixels relative to its corner.

I want to reuse the stamping rather than write a second cache. I'll turn `RingStamps` into a general `Stamps`. It takes a 64-bit key, the shape's corner and size, and a callback that draws the shape at (kMargin, kMargin) on a canvas. Rings and crosses then each supply their own key and drawing. A cross's shape depends on where its four ends fall after rounding, not only on its size, so it is not enough to key it by width and height. I'll get the ends from a new `CrossMarkLines`, which `DrawCrossMark` will also use, so the stamped and the drawn cross cannot drift apart. The key packs the eight end coordinates relative to the bounding corner, one byte each. That only works when both extents are under 256, and any larger cross falls back to `DrawCrossMark`.

Two lines can be vertical or horizontal with zero extent in one direction. Their last pixel also sits exactly on the far corner. So the stamp image has to be w + 1 + 2·kMargin wide, not w + 2·kMargin as it is now. The bounds check must then require that the whole stamp, margins included, lies on the map. That makes the ring check one pixel stricter at the right and bottom edges, which only sends a few more shapes through the ordinary painter. I'll also reject negative extents.

The check that decides whether the map's pixels may be written directly moves out of `MapPassObserver::Paper` into `PixelsUnder`, so the grid drawing can use it too. To use it, `DrawGridOver` needs the actual `QPainter` on `f.mapImage`, which `PaintOnMap` probably does not hand out. So I'll open a painter in a scope of its own, draw the crosses, let the painter end, and then call `f.ShowMap()`. It is worth checking that `PaintOnMap` did nothing beyond painting and showing that this loses.

Ring keys and cross keys come from unrelated encodings and could collide. `RunPictures` will therefore keep two caches, `rings` and `crosses`. `BuildGridArea` passes `crosses` to `DrawGridOver` and `rings` to `RunPassOver`, so both survive across the repetitions of a run. `DrawGrid` and `RunPass` just use a local `Stamps`. The pen-change bookkeeping in the crosses loop goes away, because stamping does not touch the pen and the fallback sets its own.

A test should draw a grid with stamping and again through `DrawCrossMark` alone, and compare the images pixel for pixel. It should cover black, white and red crosses, normal and enterprise sizes, and crosses within a couple of pixels of every edge. It should do the same for rings to confirm that the wider stamp changes nothing. It should also confirm that a non-raster or non-32-bit target falls back cleanly.